When the regulation check lowers an unreachable target voltage, the target field can keep showing the old value for that cycle. The fuzz check on the form therefore has to skip the target field. The form should show the lowered target at once, and the checker should verify the target field like every other input field.

Right now CheckForm goes over kInputs and compares each field's text with FormatFieldValue of the model value. It skips kIdTargetVoltage, and the comment explains that the field may still show the value from before a lowering. That exemption exists only because the form used to write the target field before the check lowered it. The dialog now writes the lowered target as soon as the check lowers it. It also keeps the shown target, so that focus merely passing through the field does not re-read a rounded value. No cycle runs while its own message box is open. So the exemption is no longer needed, and keeping it would hide a real regression.

I delete the skip and rewrite the comment to say a lowering writes its field at once. The raw infinity/NaN check stays as it is. The fuzz run should then show that the target field always matches the model, including just after a lowering. This matches the updated dialog test, which expects 13.794 both while the box is open and afterwards.